The function that opens a run's package archive from an environment variable keeps a 32768-wide-character static buffer for the path. That buffer lives in the program image for its whole life, even though it is needed only once, briefly. The wanted outcome: no large static path buffer, the same behaviour when the variable is absent, and a clean error when memory runs out.

OpenPackageArchiveFromEnvironment widens the variable's name and reads the value into a static wchar_t path[32768]. If GetEnvironmentVariableW returns 0, it returns false. Otherwise it clears the variable and opens the static archive on that path. The buffer lives for the whole process, but only the archive needs to outlive the call. The related work moves undo state off file-scope globals into a per-walk UndoWalk and the caller's CUndoOutcome, and this fits the same aim of keeping no more global state than the code needs. I plan to allocate the buffer on the heap through win::HeapBuffer and free it when the function returns. A stack array is not a good fit, since 64 KB is a lot of stack.

The order of checks matters. I first probe with a null buffer and size 0. When the variable is not there, I return false without allocating, so the common no-archive case never touches the heap and cannot fail for lack of memory. If the allocation fails, I set *pError to ERROR_NOT_ENOUGH_MEMORY and return true, meaning an archive was asked for but could not be opened. I keep the second n == 0 check in case the variable disappears between the two calls. I still need to check that archive.Open does not hold on to the pointer after the buffer is freed. A test should cover three cases: the variable absent (false, nothing allocated), the variable present (the archive opens and the variable is cleared), and a failed allocation (the error is reported and the function returns true).